Dates in DD/MM/YY text are read with the wrong century for short years. A year such as "7" comes out as 1907 and "01" probably as 1901, when recent dates are meant. Short years should map into a window running from 1990 to 2089. Years written with four digits should be taken exactly as written.

Right now the day/month/year parser probably just adds 1900 to any year with fewer than four digits. That is why the existing case "5/3/7" expects 1907, and why "97" and "96" give 1997 and 1996. For data written today that is wrong: "01" should mean 2001, not 1901. I want a fixed pivot instead. Short years below 90 become 20xx, and 90 to 99 stay 19xx. The old rows keep passing, because every two-digit year they use is 96 or 97.

The key design point is that the pivot applies to the number of digits written, not to the value. "0097" has four digits, so it must stay year 97 rather than being pushed to 1997. The parser therefore has to track the digit count of the year field. The tests should cover both sides of the boundary (89 becomes 2089, 90 becomes 1990), a low year such as "01", the one-digit "7" (now 2007), and the zero-padded four-digit form.